SVG artwork in the window is redrawn from its vectors on every paint. That costs little for a small bar but milliseconds for the window background, and the spectrum and background repaint many times a second at the same sizes. The result is wasted CPU and sluggish animation. SVG images should paint much more cheaply when they are drawn repeatedly at the same size. They must still look exactly as they do now: full detail at high device-pixel ratios, including when a widget is rendered into a 2x image, and no blurring or blockiness anywhere.

Right now `NamedImage::draw` hands every SVG straight to `QSvgRenderer::render` on each paint. Raster images go through `drawImage`. Nothing about the SVG result is kept between paints, so the same vector drawing is walked again and again at identical sizes. My plan is to keep rendered pixmaps in the shared `Data`, keyed by device-pixel size. It has to be `mutable` because `draw` is const and `Data` is shared through `shared_ptr<const Data>`.

The cache must never change how things look, so I'll use it only when a pixmap is exact. I map the target through `painter.deviceTransform()` and check three things. The transform must be no more than a scale (`TxScale` or lower). That scale must be uniform and positive. All four edges of the device rect must fall on whole pixels within a small tolerance. Anything else, such as a rotation, a fractional offset or an uneven scale, falls back to vector rendering as it does today. I use the device transform rather than the widget's `devicePixelRatio()` because a widget rendered into a 2x `QImage` through a redirected paint device picks up its scale from that transform. Reading the ratio from the widget would give a 1x picture blown up into 2×2 blocks. I render the copy at device pixels with antialiasing, tag it with the ratio through `setDevicePixelRatio`, and draw it at `target.topLeft()` so it lands pixel for pixel.

The cache needs a limit, because a stretched piece dragged through many lengths would otherwise fill it with one-off sizes. A fixed cap of 16 entries covers the sizes one image really appears at. When the cap is reached I simply clear the whole cache rather than track an LRU order, which keeps the code small and handles the drag case well enough. I'm not sure whether anything else writes into `Data` after loading, so that is worth a look. Pixmaps built from the paint thread should be fine for widgets.

The test should render a `Button` into an 88×88 image with device-pixel ratio 2. It then counts how often neighbouring pixel pairs differ, and expects more than 50 differences to prove 2x detail. It runs twice, because the second pass draws from the cached copy, and that is the path most likely to regress into blocky output. The existing stretch test still covers non-uniform targets.